While formatting, the progress bar does not reach the end of each phase. Reporting is throttled, so the last update in tokenizing or writing usually lands short of the phase's end. The bar should visibly complete each phase, and cancellation should still be respected at that final point.

The phase progress helper in this file throttles reports: its step method only calls m_progress->step when the position's 64 KiB window (position >> 16) changes, passing position against m_total mapped into [m_from, m_to]. So tokenize and Writer::run finish their loops having last reported some position below m_total, and the bar stalls before the phase boundary until the next phase starts. I'll give the helper a finish method that unconditionally steps with m_total/m_total, so the fraction lands exactly on m_to. It should tolerate a null m_progress by returning true.

Both tokenize and Writer::run call it after their loops, and they return cancelledFailure() if it reports cancellation, matching how mid-loop steps are treated. The other formatters get the same end-of-phase report. A test should check that the last fraction reported for each phase equals its end, including for empty or tiny input. It should also check that cancelling on that final report yields a cancellation failure and not success.